The code that opens and tears down the SQLite connections lives privately inside the main window's source file. Other parts of the program that need to open a database file the same way cannot reuse it. Make that behaviour available program-wide, unchanged, next to the existing connection accessors.

Today the main window's source file has two file-local helpers. removeAllConnections closes and unregisters every named connection. openConnection adds a QSQLITE connection with a busy-timeout option and sets the file. With mustExist and no such file, it reports a "Datei nicht gefunden" ConnectionError instead of letting the driver create an empty database. On any error it removes the connection name again. openDataBase relies on both. Other code probably wants the same guarded open, for example the update connection for a manufacturer's returned file. So I'm moving both helpers into the database-connections unit that already declares the connection names and kolvexDb/quarnelDb, rather than copying them.

The header gains declarations, plus the QSqlError and QString includes. openConnection becomes openSqliteConnection, a name that reads better out of the window's context. The two definitions move into the matching source file, which probably needs QFileInfo and the QObject::tr context. The call sites in openDataBase take the new name. A test should pin down three things: a missing file with mustExist yields a ConnectionError and leaves no registered name; without mustExist a new file opens; and removeAllConnections leaves connectionNames empty.